When the print-order command meets a database error while reading the order, it has already opened a document and drawn part of it before failing. The order's data should be read in full before any page is opened, so that a read failure never leaves a half-drawn document behind.

Right now printOrderCommand creates a PrintDocument and calls beginDoc. It then calls DrawOrderPrintout, which reads the order and draws it page by page in one pass. If a db::DbError is thrown partway through, the catch block has to call endDoc on a document that may already hold pages. Reading and drawing are tangled together, so a read error and an open document always come as a pair.

The printouts code now splits this in two. BuildOrderPrintout reads everything into an OrderPrintoutData and can throw db::DbError. DrawOrderPrintout takes that data and only draws, with no database error. I'll use the split here. The build step goes inside the try block, which now only has to report the error, close data.DB and return 1. After it succeeds, I create the document, call beginDoc, draw, call endDoc and savePdf as before. I could keep the combined overload and leave the endDoc in the catch, but then a read error would still arrive after pages are open, which is the problem. A test should check that a database failure returns 1 with the message and writes no PDF, and that a normal run still produces the same pages.